The Form 3CB point-one key "3CBPT1" is written as a literal in many places: the printer, the template front page, the page form, the rules, the checks, the date fixer and the form converter. A typo or rename in any one of them would silently desync reading and writing. I want that key, and the related part A page/point references, defined once so all users agree.

Today write3CB in this file builds its point names from QStringLiteral values, so "3CBPT1" is hard-coded here. The same literal is repeated across the codebase, together with page 101 for Form 3CB and page 2 with "3CD_A" for the particulars row. Form 3CA point one already has a catalogue header, Form3caPointOne, which the code suggests as the model. I'm following it with a small catalogue/PartAPoints.h that holds Form3cbPointOne, Form3cbPage, Page and Particulars. In this file I include that header and take `one` from PartAPoints::Form3cbPointOne.

I'm leaving "3CBPT2", "3CBPT3" and "3CBPT5" as literals for now to keep the step small. Some 101 literals also stay where only point one is being touched. Those are probably worth following up. The new constant has to compare equal to the old string, or stored rows keyed "3CBPT1" stop matching. A test should pin PartAPoints::Form3cbPointOne to "3CBPT1" and Form3cbPage to 101. It should also check that a 3CB report still prints point one the same way.